The start-up benchmark times program phases: settings read, camera opened, capture started, first frame shown, and so on. It has no point for when the camera first hands back a picture. It needs that moment, recorded only once, so the delay between camera open and first display can be split between the camera and the view.

Today CCameraUnit::GetImage sends the call to whichever family adapter is present: T2, USB3 or USB2. It returns that adapter's status and keeps no stream state. To mark the first captured frame, I would rather not add the check to every adapter branch. I will move the current body into a private FetchImage. GetImage then becomes a thin wrapper that calls it and, when the status is 0, calls dv::PhaseMarkOnce with "first frame captured". I am assuming 0 is the success code here. The file header says each family's result convention is passed on, so that needs a check against each adapter before I rely on it. The status goes back to callers unchanged.

The once-only guard is a per-unit std::atomic<bool> member, m_bFirstFrameMarked, declared next to FetchImage in the header. The capture thread and any other caller may reach GetImage together, so the guard has to be atomic. With two cameras, each unit has its own flag and each may mark once. I will probably need to confirm whether PhaseMarkOnce handles that duplicate. A test should pin down that a failing status leaves no mark, that the first success makes exactly one, and that later successes make none.